The content search keeps its own copy of what is in the book's database file, and today nothing tells it when that file changes. When the program inserts, changes or deletes a row, or another program writes to the file, the search can go on showing stale results. The search needs to learn of each changed row as it happens. It also needs to know when a write it did not see came from outside, so it can rebuild.

Right now a Database wraps one sqlite3 connection with a shared per-file version counter. It marks a committed write of ours in esegui, when scritto_ is set and autocommit is back on, and then refreshes the verified fingerprint. Nothing outside the connection hears about individual rows, and several connections to the same file each stand alone. I'll add a per-file registry, keyed by canonical path. It holds a list of Osservatore pointers and a count of our committed writes. Each Database holds a shared_ptr to its registry and installs sqlite3_update_hook pointing at it. That way every connection to the file reports to the same watchers, whichever connection made the edit. The hook fires per row, before commit, so watchers also hear about rows a rollback later undoes. The interface comment must say so, and the search has to cope with it. When no one watches, the hook returns early, so the QString conversion is skipped.

To detect writers outside the program, I'll read the file-change counter in the header, big-endian, through improntaDi. I'll compare how much it moves against how much scritture moves. If a WAL log may hold commits, or the header bytes aren't four long, I return no count rather than a wrong one. Tests should pin down several things. Inserts, updates and deletes from two connections all reach one watcher. nonOsservare stops delivery. scrittureNostre counts only committed writes. commitDelFile returns a value when no WAL log is present, and none when one may hold commits.